The onboarding windows handle Return and Enter on their own. They use a private key handler that looks for the window's default button and presses it, and their primary buttons are plain push buttons. The preferences side presumably already has its own way of doing both, so the two parts of the app can drift apart in how Return behaves and how the main action button looks. Onboarding should follow the shared preferences behaviour and styling for its main buttons and for Return/Enter, so that pressing Return feels the same everywhere and fixes only need to be made once.

Right now each fixed onboarding window gets a `DefaultButtonPresser` installed in `makeFixedWindow`. It filters KeyPress events on the window. When the key is Return or Enter, it calls `shownDefaultButton`, which searches the window's child QPushButtons for one that is default, belongs to the same window (so an alert's button is skipped), and is visible to the area. If that button is enabled, it clicks it and consumes the event. `makeButton` builds a bare QPushButton and turns off autoDefault. That helper is the one that yields the onboarding action buttons.

I believe the preferences layer already provides `PrimaryButton` and a return-key helper in `preferences/ReturnKey.h`, with `pressButtonsOnReturn` doing the window-level job. I still need to confirm that `pressButtonsOnReturn` keeps the current guarantees: it looks the button up at each press rather than caching it, it ignores buttons that belong to an alert over the window, it skips hidden or disabled buttons, and it only fires on keys nothing inside the window already consumed. If any of those differ, onboarding screens that swap pages could press a stale or invisible button. So I will read its implementation before switching over. I'm reusing it rather than keeping a local copy because duplicated key handling is exactly how the two areas drift.

Switching `makeButton` to construct a `PrimaryButton` keeps the QPushButton* return type. Callers are unaffected, provided PrimaryButton derives from QPushButton. I keep setObjectName and setAutoDefault(false) as they are. Once the presser is gone, the QEvent and QKeyEvent includes are no longer needed. The ThemeIcon and FlatButton includes stay.

Tests should check several cases. Return and Enter on an onboarding window click the visible, enabled default button. A disabled default button is not clicked. A default button on a hidden page is ignored. An alert's own default button is not triggered through the parent window. Buttons made by `makeButton` should be PrimaryButton instances and still report autoDefault false.